The map view builds its embedded web browser as soon as the widget is constructed, even if the map is never shown. Putting a web view in a window makes the whole window compose through OpenGL. On machines without a graphics card, that means every repaint of the main window is rendered in software, even when the map panel stays hidden. The map should cost nothing until it is actually displayed. A page requested before then should still load once the map appears, and script calls should fail quietly until it does.

Right now the constructor of CMapViewWnd creates the QWebEngineView, adds it to the layout, and wires loadStarted and loadFinished. Navigate then loads map.htm straight into browser_. So any window that hosts the view pays the OpenGL composition cost from the start, whether the map is visible or not. The fix is to defer creating the browser. The constructor keeps only the object name and the zero-margin QVBoxLayout. Browser() becomes non-const and builds the view on first call, adding it to layout() and making the two connections there. A showEvent override calls Browser(), so the first show creates it.

Navigate can now run before the browser exists. In that case it stores the page path in a pendingPage_ member, and Browser() loads it with std::exchange so it is loaded only once. navigated_ is still set either way, so IsNavigated stays true and a second Navigate is still ignored. RunScriptCommand has to check that browser_ exists in addition to pageLoaded_. Without a browser it calls done with empty text and returns false, which matches the bridge's existing "try again next tick" behaviour.

The header needs a HasBrowser() so callers and tests can ask without side effects, since Browser() now creates the view. Other callers of Browser() probably still need a look, because calling it would now force creation. The test should navigate while the view is hidden, then check three things: no browser exists, the script call fails, and the page never loads. After showing the parent, the browser should exist, the page should load, and a script call should succeed.